When the server closes a connection normally, the client queues nothing and its receive task just stops. A caller can only find out by polling `closed_by_peer()`. Callers need an awaitable way to be woken when the server closes the held connection normally, so they can react (for example by reconnecting) without polling. The existing receive test should confirm the wakeup happens on a normal close and not on an error close.

Today `recv_loop` handles a normal close by only setting `conn->peer_closed`. An abnormal end instead pushes a connection-error message onto `incoming`. So the normal case is silent, and `closed_by_peer()` is the only way to detect it. I plan to add an `Event` on `Impl` that the receive task sets alongside `conn->peer_closed`, plus a `wait_closed_by_peer()` awaitable that waits on it. I'm not pushing a sentinel into the incoming queue, because that would change what `drain` and existing consumers see. The event can go stale: it may be set by a connection that has since been closed or replaced by `connect`. So the waiter clears it after each wake and returns only if the current connection is non-null, peer-closed and not stopping, which is the same test `closed_by_peer()` uses. Otherwise it loops. The waiter holds a copy of the `Impl` shared pointer so it survives while it is suspended.

In the test, I'll spawn a watcher task before popping the first message. After the interrupt and the end of receiving, I'll expect it to have woken for cases with no expected error, and not for error cases. Then I'll cancel and join it so it never outlives the client. The drain expectation stays as it is, which confirms no extra message gets queued.